The installed command needs to know whether to run the set-up step, which writes the three tool paths, before it starts the program. Today nothing answers that question on its own. The answer has to match start-up's own rule for whether S1, S2 and S3 are set. Otherwise the command and the program disagree, and users either get set-up every time or never get it when they need it.

Right now the settings-file location is computed inline in two places. ReadStartupSettings builds g_strIniPath from GetUserDataFolder, chopping a trailing separator and joining kSettingsFileName. The set-up tool joins the folder and file name itself. The not-set test lives inside the start-up tool checks. Those checks also compare expected sizes through checkTool, which is the wrong question for the launcher: a path that names a missing file is still "set" and should not trigger set-up again. So I'll factor the path computation into one function that both start-up and the set-up tool call. I'll also add a separate predicate that reads S1, S2 and S3 with a default of "x" and applies isNotSet to each. That way an absent key counts as not set, as does one starting with a lower-case x, but an upper-case X is not caught by that rule. A shared key table keeps start-up and the predicate naming the same keys.

The test should pin down the path agreeing with the isolated ini, and each edge. All three present means set. Any one absent, or lower-case "x…", means not set. "X…" and a nonexistent file both count as set. A missing settings file means not set. The set-up tool's paths.h include probably becomes unneeded, but that still needs a check.